The operating window has no compact readout beside the state buttons. There is nowhere to see each quantity as it actually is next to what was asked for, or whether an alarm is active. The readout should refresh at every timer tick, including a tick that fails, and it should show and clear the alarm together with the existing alarm line.

Right now TForm1::Timer1Timer only forwards to Mixer_->Timer1Timer(). The host's alarm hooks only show or hide PanelAlarm and set or clear LabelAlarm. I'm adding a readout group with LabelReadoutAlarm and a RefreshReadout() method that is built elsewhere. Two things have to be wired here. The host's alarm setter has to write the same line into LabelReadoutAlarm, and ClearAlarm has to clear it, so the two alarm displays can't drift apart. The tick also has to refresh the readout. A failing tick is where the readout matters most, so a plain call after the mixer step isn't enough if that step throws. I'll catch everything, refresh, and rethrow, so whatever error handling sits above still sees the exception unchanged.

A scope guard would also work. The explicit try/catch is short, though, and makes the intent obvious. I'll add a comment explaining why the failure path still refreshes.

Tests should check three things. After a tick the readout labels reflect the new values. When the tick throws, the readout is still refreshed and the exception still propagates. LabelReadoutAlarm follows LabelAlarm through both show and clear.